Today an opened archive can only be browsed by following its links. Nothing can be searched, and a folder without an index page gives nothing back. We want each archive opened from now on to be indexed in the background, so that the pages in it can be searched by word, optionally within one archive, with suggestions as the user types. The window should show how far indexing of the selected archive has got. Folders without an index page should show a file listing, and the "index.htm not found" message should point to that listing. Large offline sites are otherwise hard to find anything in.

Right now the controller header knows about archives, the HTTP server and resolution. ResolveRequest answers a folder request with the folder's index page or NotFound, and nothing keeps text of the pages. I want to add a search object that the controller owns. It stays optional: EnableSearch creates it with the indexer options (cache folder and size limit), and Search() returns null until then. That way Start only wires the server's OnSearch and OnSuggest hooks when search exists, and FireOpenArchive only hands new archives to it when it exists. The form's timer can ask Search() for a per-archive state and do nothing when it is null.

The member order matters. The search's background threads read archives, so FSearch should be declared so that it is destroyed before the archive state it reads. I am putting it last and saying so in a comment; I should check this against the archive members' declared order. Hits need URLs, so I am adding UrlPathOf to build the escaped path an entry is served at. It has to respect full-path URLs, the same way the new listing link in BrowseIndex does. For folders without an index page, a ListingResolution helper takes the folder in '/' form without a trailing slash ("" for the top). It returns NotFound when nothing lies below, which keeps the old NotFound case for bogus folders.

Tests should pin down a few things. There is no search hook before EnableSearch. An archive opened after enabling becomes searchable. A folder with no index page gets a listing, while an empty or missing folder still gives NotFound. Search names sent as UTF-8 from a form still match archive names held in the code page.